The UTF-8 to Windows-1252 conversion lives inside the fabrication export as `ToWindows1252`, although it is a plain text-encoding concern. Other parts of the project that need the same code-page conversion should be able to reach it without depending on the fabrication export. DXF text output and the existing conversion cases must keep behaving exactly as they do now.

Today `ToWindows1252` is declared in the fabrication header and defined next to `BuildFabricationDrawing`. It decodes UTF-8 by hand. Code points below 0x80 and from 0xA0 to 0xFF pass straight through. A small table maps the French-relevant characters in the 0x80–0x9F range, such as the euro sign, curly quotes, dashes, ellipsis and the œ ligatures. Bad lead bytes, truncated sequences and anything outside the code page become '?'. `WriteDxfText` calls it for group code 1.

Nothing in this routine is specific to fabrication. I am moving it into a model-level code-page unit as `Utf8ToCp1252` and dropping the old declaration from the export header rather than keeping a forwarding alias. Besides this test, the DXF writer needs the new include and call. Other callers of the old name probably don't exist, but I should check. The behaviour must not change. The existing `Windows1252OfUtf8` cases, including the cut-short sequence and the four-byte emoji both mapping to '?', now call the new name and should pass unchanged. That pins the conversion down after the move.